Exporting result images to a folder is slow and can't be followed or recovered well. Every copy is synced to disk one at a time, so a large export crawls. The caller gets no progress to show. Nothing is recorded about the temporary files being written, so an interrupted export leaves leftovers nobody can trace. The export should report how far it has got and let a journal follow each copy. The copies should also reach the disk together, once, before the export counts them as made.

Today exportResultsImg walks imageExportItems(types, scope) directly in the loop and hands each item to Kernel::putFileBelow. That goes through writeFileWholeAt, which fsyncs the file and its folder on every write. There is no way for the caller to learn how many items there are or how far along it is. There is also no hook that hears the temporary name or the filled file's stat. I want to take an optional Kernel::PutJournal pointer and a progress callback. The journal goes on to putFileBelow, which now accepts it. Its sync field decides whether the per-file fsyncs happen.

For progress I first materialise the list so I know the total. Before each item I report done and total, and after the loop I report total over total, so the caller always sees completion, even with zero items. Turning per-file sync off only makes sense if something syncs afterwards. So when a journal is given with sync false and at least one copy was made, I call Kernel::syncFilesBelow(root), which is a syncfs on the export folder's filesystem. If that fails, I route it through the existing fail lambda at error level with strerror(errno), so it lands in the failure message and setLastError like any other export failure. Syncing each file would be simpler, but it is exactly the cost the journal lets a caller avoid. With no journal, behaviour stays as it was: per-file sync and no final syncfs.

Callers such as the export page need to pass these arguments, and the header declaration must match. Tests should pin down the following. Progress is called once per item plus a final total/total call. With sync off, a failing syncfs turns into an export error. With no journal, nothing changes. The journal's temporary and filled callbacks see each copy's relative path.